Converting from an ETRS-GKn plane system to any other system gives the wrong settings. The source zone is taken from the GK zone number, the same way as when ETRS-GKn is the target. The engine expects ETRS-GKn sources at the ETRS-TM35FIN zone position, so conversions from ETRS-GKn go wrong. Sources in ETRS-GKn need to convert correctly, and results in ETRS-GKn must stay as they are.

Right now eurefZonePosition maps every ETRS89 plane system to one zone index. Tm34 gives 0, Tm36 gives 2, EtrsGk gives zone minus 16, and everything else gives 1 for ETRS-TM35FIN. pairSettings calls it for both sourceZone and resultZone. For a result that is fine. For a source it is wrong. The engine reads an ETRS-GKn source through the ETRS-TM35FIN slot, where the coordinate prefix names the GK zone, so the source position should be 1 whatever the zone is. The nearby highestSourcePrefix handling already assumes this: for a Tm35fin source the limit is 10.0, and above that the engine would read ETRS-GKn.

I'm adding a bool result parameter to the function. I prefer that over writing a separate source helper because the Tm34, Tm36 and default cases are the same in both directions. Only EtrsGk splits: with result set it keeps zone minus 16, and as a source it returns 1. The KKJ paths are untouched, since a KKJ source still gets 0 and KKJ targets still use kkjZonePosition. The function probably has no other callers, but I should check, because the new parameter would break them. Tests should pin two things. An ETRS-GKn source, for example GK19 or GK31, gets sourceZone 1. The same system as a target still gets zone minus 16.